The template picker's user-facing text is fixed English and cannot be translated. This covers the filter box's placeholder and accessible name, the list's accessible name, the "could not be read" error, the background-loading caption, and the status lines for an empty store or no matches. The other windows are being made translatable at the same time, so the picker would stay English in an otherwise localised interface. Every visible or spoken string in the picker should go through the translation system. English text and behaviour must stay exactly as they are when no translation is installed.

Today TemplatePicker builds all its user-facing text with QStringLiteral. That covers the placeholder "Type to find a template", the accessible names "Find a template" and "Templates", the load-error prefix "The templates could not be read from %1: ", the job caption "Reading the templates", and the two status lines in statusText(). None of these passes through a translator, so a loaded translation has nothing to act on here. The other windows (frmManage, frmMain, FindBar) are moving to tr() in the same effort, and the picker should follow.

TemplatePicker is a QObject subclass with its own tr(), so I wrap each literal in tr() and the class name becomes the translation context. I do not need QCoreApplication::translate with an explicit context. The other files need that only for helpers at namespace scope, which have no class to attach tr() to. Object names such as "txtFilter" and "lstTemplates" stay QStringLiteral. They are identifiers, not text, and tests probably look widgets up by them.

Two points need care. First, the error prefix keeps its %1 placeholder. The call order is tr(...).arg(path), which translates first and fills in the path afterwards. That way the source string keeps a stable key and a translator can move the path within the sentence. Second, one of the tr() calls sits inside the loader lambda, which runs off the GUI thread. The lambda captures only store and text, but tr() is static, so it needs no captured this. Translation lookups should be usable from a worker thread, though whether that holds in this setup still needs a look. The alternative is to compute the prefix on the GUI thread and capture it. That would also work, but it splits the string from where it is used. Reformatting that call is cosmetic only.

For tests, the main thing to pin down is that with no translator installed, the placeholder, the accessible names, statusText() for an empty store and for a filter with no match, and the read-error prefix are exactly the same English strings as before. A further test could install a small translator for the TemplatePicker context and check that the placeholder and a status line change. It could also check that a translated error string still shows the substituted path.